The shared test fakes carry a helper that answers real modal windows through a polling timer. That drags QApplication, QDialog, QTimer and QWidget into support code that the fake seams do not need. The helper's users are shrinking to the real-dialogs test alone, so it should live with that test and leave the shared fakes plain. That test should also prove that the save-as dialog closes on Cancel.

ModalAnswers now sits in the shared Fakes header and source. It polls QApplication::activeModalWidget every 10 ms and calls the answer callback once per new modal. A modal still open more than 1000 ms after its answer is counted in leftOpen and forced shut. Because of it, Fakes.h pulls in QElapsedTimer, QPointer, QTimer and QWidget, and Fakes.cpp pulls in QApplication and QDialog. Meanwhile the fakes themselves (ScriptedDialogs, RecordingSoundCue and the menu fake) only record calls and hand back scripted answers. The X-server test's speed-warning case drove a real box through this helper, but I am dropping that case from that file. That leaves the real-dialogs test as the one user I know of; I still need to search the project for any other.

So I am moving the helper into an anonymous namespace in the dialogs test as a small struct with a public timer. A shared header would only keep an unused Qt widget dependency in every test that links the fakes. I am also folding the two counter checks into a single eachClosed check with a readable failure message. With the helper local, the save-as test can add a Cancel pass first: it must return an empty string and close exactly once. Then I stop that pass's timer so its poller does not answer the next dialog.